A write that only partly covers a flash block still erases the whole block and writes the untouched bytes back from memory. If the job dies between erase and reprogram, because of a crash, a power loss or a stop, those kept bytes are gone, since they exist nowhere else. With verify off, they are not even read back. Writes need to put the bytes an erase destroys somewhere durable first, always check them afterwards, and report which of them are not back in place. A job taken up again must also work from the chip's lock state as it is now, while still leaving the original locks behind.

Right now `ImageWriter::run` takes a single `before` lock state. It uses it for the lock bits to clear, for the unlock, and for `locksAfter` when the bus cannot unlock. In `writeBlock` an erasing block is erased, then its spans are programmed, then `verifyBlock` runs only when `verify` is true. `verifyBlock` decides its own ranges: the whole block for an erase, the spans otherwise. So turning verify off also skips reading back the preserved bytes. Those bytes came from the chip and were held only in RAM through the erase, which means they are the ones most in need of checking. The mismatch record also keeps just the first bad address and a count.

I'll split the lock state into two. `before` stays what `locksAfter` should match. A new `current` is the map as read now, and it drives `locksToClear`, the unlock and the protected-block bail-out. For a fresh job these are equal, so I keep a four-argument overload that passes `before` twice and existing callers don't change. A job picked up from a journal may find locks already cleared, and planning the unlock from the stale map would be wrong.

The journal comes in as an optional `JournalKeeper*` stored on the writer. Before erasing a block that has `preserved` runs, `writeBlock` calls `journal->protect`. If that fails I record `journalFailed` and stop before the erase, so that block and the ones after it stay untouched, and `failed()` has to count `journalFailed`. I'd rather refuse to erase than erase with nothing on disk to fall back on. Saving the whole block is an option, but the plan already knows exactly which runs the erase destroys, because `BlockPlan.preserved` holds them.

Verification moves its range choice into `writeBlock`. With verify on, an erasing block is checked across the whole block and a non-erasing one across its spans, as today. With verify off it checks `block.preserved` alone. For a block with no preserved bytes that list is empty, so it costs nothing. `verifyBlock` then walks whatever ranges it is given. When a block reads back clean and the job wasn't stopped, it marks the block settled in the journal. A stop partway through leaves the block unproven rather than wrong, so it stays unsettled. I'll also collect up to `VerifyMismatch::addressesKept` wrong addresses, while the count keeps growing beyond that.

At both ends of `run` (unlock failure and normal finish), and before `restoreLocks`, a new `settleJournal` goes over the saved blocks the journal still holds unsettled. If the chip is busy it can't read, so each one goes into `outcome.unsettled`. Otherwise it reads the saved runs back in array mode, up to the first byte not in place. Blocks found intact are settled and the rest are listed as unsettled. This covers blocks from an earlier interrupted job, and blocks from this job that stopped before their verify. The caller, probably the write command with its journal handling, still needs to report `unsettled` and `journalFailed` and remove the journal once everything is settled.

Tests should check these cases. A `protect` failure stops the job before any erase command is sent, and `failed()` is true. With verify off, a corrupted preserved byte still causes a mismatch, while a corrupted image byte does not. Mismatch addresses stop at eight while the count goes on. A stop during verify leaves the block unsettled. A busy chip lists every unsettled block without reading any. When `current` has cleared locks that `before` does not, nothing is unlocked, and `locksAfter` is compared with `before`.